The cache-size measurement is about to count what removing a folder actually frees on disk, so a sparse file should add only its allocated blocks. The scanner tests in this file, and others like them, build their fixtures as sparse files that have a logical length and no blocks behind them. Under the new measurement those fixtures would look nearly empty, and every threshold, ranking and "twenty largest" check would fail or check nothing. The fixture files need to really take up the bytes they claim, while staying cheap to create, so the tests keep meaning what they say.

Today every fixture in this file goes through the shared helper `sparse_file`. It creates the parent folders, writes an empty file and calls `fs::resize_file` to the wanted length, so the file reports that length but has no blocks. That worked as long as sizes were summed from logical lengths. The size routine is moving to counting the smaller of a file's length and its blocks times 512, so a resized empty file would count as roughly zero. The fixed-folder thresholds, the 5 MiB cut for user caches, the top-twenty ordering and the node_modules size floor would then all see empty folders.

The fix belongs in the shared helper rather than in each test. I am replacing it with `allocated_file`, which opens the freshly written file and reserves the whole range with `posix_fallocate`. Allocation stays about as cheap as a sparse resize because no data is written, yet the blocks exist and the length matches. Writing real bytes would also work, but the 6–8 MiB files times twenty-five or thirty per test would slow the suite for no benefit. When the disk refuses, the helper throws, so a test never quietly runs on a fixture smaller than intended. A size of zero returns straight after the empty write, which avoids asking fallocate for an empty range.

In this file the change is a rename at every call site plus the using-declaration. The sizes stay exactly as they are: the "one byte short" threshold split, `5 * kMiB - 1` against `5 * kMiB`, and the `8 * kMiB + i` and `7 * kMiB + i` ladders that fix the order of the top twenty. The byte-level comparisons still hold only if the measured size is the length and not the rounded-up block count. The new rule takes the minimum of the two, and allocation rounds blocks up, so the length wins and a one-byte difference still shows. That matters most for `b.log` of 1 byte and for the nested file in `MeasuringDoesNotMakeAFolderLookUsed`.

Other places need the same treatment. `make_node_modules` builds its payload through the helper. The trash real-disk test and the tool-cache scanner tests each have their own `resize_file` or local `sparse` copies, which should move to the shared helper, and the all-stages home scan calls the helper already. The size routine's own tests keep a deliberately sparse helper, because they now need a file with no blocks on purpose. The test that symlinked to a 1 TiB sparse file has to shrink to something that can actually be allocated, since reserving a terabyte is not possible.

One risk is filesystems where `posix_fallocate` is unsupported or emulated. On most Linux filesystems it is native. Elsewhere the C library may fall back to writing zeros, which is slower but still correct. Where it is refused outright, the thrown error names the path, which is better than a confusing size mismatch later.

For verification, the existing expectations in this file are the pin. They should pass unchanged against the block-aware measurement, with the exact one-byte boundaries still separating found from not found, and the ordering still putting `app-cache-mac14` and `app-cache-cache24` first. The size routine's tests separately cover that a hole counts as nothing.